A value that is not finite (NaN or an infinity) is printed in the report as the words "Not-a-Number", or as that text cut to fit its field, for example "  Not-a-Numb". A word where a number belongs reads badly and can confuse anything that reads the output. Such a value should print the way a value too large for its field already does: a field full of asterisks.

Today Write_Real_Width(Record&, double, int) checks for NaN or an infinity before anything else and writes "  Not-a-Number" with r.aw, so the text is cut or right-aligned to w. py_value does much the same with r.a("Not-a-Number"). Yet the code already has a form for a number that cannot be shown: after the one-column blank r.x(1), Write_Real_Width writes into a field of w − 1, and when the value is too large for that field the formatter fills it with asterisks. I want non-finite values to take that same path rather than carry a special word. So I drop the early return and put a check with std::isfinite after r.x(1) and fw are set, passing the value to r.e(x, fw, w - 8). The check comes before the a == 0.0 branch. The small-value snap is a no-op for NaN, because comparisons with NaN are false.

For py_value I call r.e(v, 12, 5). This relies on the formatter writing asterisks for a non-finite value, which I believe it does, but it still needs a check. The tests should expect " ***********" for NaN and for infinity at width 12, and the matching all-asterisk strings at widths 14 and 16. For the p-y point, the value column should be 12 asterisks.